Applying an update for code 27 is not covered by any test. Its rows have a three-part key (L000, A000, I000), so one code owns several rows, and the rows of a code arrive as a whole set. When an update brings a different number of parts than the standard file holds, the standard side should end up with exactly the incoming rows of that code. The user side should stay untouched, with no clean-up of user rows that lack a standard item. Without a test, a regression here would quietly leave stale parts or delete a user's own rows.

For most codes, make00 works row by row against the key. Afterwards a clean-up pass removes user rows whose standard item is gone. Code 27 is different. Its Key00 index is L000, A000 and I000, and its second index, Key01, ends in L001. One code can therefore have parts 0, 1, 2 and so on. Matching one row at a time fits that badly: if the update carries three parts and the standard file has two, a per-row merge could leave an old part behind or pair the wrong rows. I still need to look at the code-27 branch of make00 to be sure it drops every standard row of the code and inserts the incoming set. I also need to check that it skips the clean-up. What I want from this step is a test that pins that behaviour down.

I build the table through sample::describedTable with the code-27 fields and both indexes, in the same way as the other Make00Test cases. The update number is 13 for the diff slot and 12 for the standard and user slots. The diff file gets three rows for one code, and the standard file gets two older rows for the same code with different names and D010 dates. With that mismatch in counts, a row-by-row merge and a replace-all give different results. I read the A000, I000 and A001 fields back from standardRows() and expect exactly the three new parts in order.

The user side needs its own row. That row belongs to a code with no standard item: the kind of row the clean-up pass removes for other codes. Here it has to survive, so userRows() should still hold one row. I also expect records() to be empty, since this code should leave no change records. The standard table's text should move to kText13, the user table's text should stay at kText12, and intMainteErr should stay 0.

Other parts of the same work open the update file read-only and exclusive, with keepReadLock. This test opens its slots through the fixture's openDatabase and openTable helpers. Whether those helpers need to follow the update driver's way of opening the diff file still needs a look. The test only exercises make00's handling of the rows, so it does not depend on how the lock is held.